The desktop program and kestra-cli work out the user's data folder differently. The desktop app reads the executable's folder and the Qt documents location, and the CLI guesses from HOME. A new account with no documents folder cannot start. Both should use the same data folder. The desktop's own documents folder should be created when it is missing, and a folder the user named should never be made up. The program should also stop asking the print system for printers at launch.

Today ShellEnvironment::fromSystem takes KESTRA_DOCUMENTS, or else QStandardPaths' documents location, and uses applicationDirPath as the program folder. The CLI has its own documentsFolder() helper that falls back to HOME/Documents. The two can disagree, so the report database the CLI prepares may not be the one the desktop uses. Rather than patch each side, I want both to take their paths from one shared source, SystemStartupPaths. That source also says whether the documents folder is the desktop's own, which may be created, so StartupPaths gets a createDocumentsFolder flag. ShellEnvironment carries that flag and passes it on to RunStartupConfiguration.

The edge case is a documents folder that does not exist. If it is the desktop's folder on a fresh account, startup creates it and then sets up Kestra2006 with KesSet.ini, DB/KESTRA73.MDB, Doc and Backup. If the user named the folder, startup must fail with the DEFINE.CreaCartella error 76 and must not create it. If a file sits where the folder should be, startup must also fail with a critical message that names the path. Tests should pin down all three cases.

Separately, building the QPrinter in the constructor queries the print system at launch. I'll create it lazily through a printer() accessor, used by printerSetup and printStudyCharts. The MDI area also becomes a BackgroundArea. I'm dropping Kestra's eventFilter override from the header, but the constructor still installs this as the viewport's event filter. I still need to check what that filtering did and whether BackgroundArea now covers it.